Loading a large uncompressed 24-bit BMP converts every row to 32-bit pixels and writes them with ordinary stores. For a bitmap bigger than the CPU cache, each destination line is pulled into the cache only to be overwritten at once, which wastes memory bandwidth and pushes out data the rest of the program still needs. Large loads should write their pixels without that read-back. Small loads should keep their current behaviour. The decoded image must stay byte-for-byte the same as today for both row orders, both 24 and 32 bits per pixel, and any row width or alignment.

Today ReadRowsDirect reads the file in chunks of rows. For 32-bit input it copies each pixel, masking off the top byte. For 24-bit input it calls Row24To32, which on x86 with SSSE3 shuffles four pixels at a time into unaligned 16-byte stores and finishes any remaining pixels in plain code. Those stores allocate cache lines in the destination. Past a few megabytes this means reading memory we are about to overwrite.

My plan is to give Row24To32 a stream flag and pass it down to the SSSE3 routine. There, when the output row is 16-byte aligned, the routine uses non-temporal stores. Streaming needs aligned addresses. Rows of odd widths begin at varying offsets, so when a row is not aligned I let it fall through to the existing storeu loop. Peeling scalar pixels until the output becomes aligned would also work, but it adds a second tail case for a small gain, so I am not doing it. I only stream when the bitmap's bits reach a threshold of 8 MiB. Small images are usually used right after loading, and keeping them in cache helps that. Streamed stores are weakly ordered, so an sfence has to come before anyone reads the pixels. An RAII guard held across the row loop covers the normal exit and also the early returns when a read fails.

The bounds stay as they are. The rowBytes check still limits each 16-byte load. The stream loop and the ordinary loop share the same x, so the tail after either loop is unchanged. The 32-bit branch never streams, but it runs under the same fence, which costs nothing.

The existing test compares direct reads against DibToBitmap as the reference, but none of its sizes reach the threshold. I am turning its nested loops into a list of cases and adding 1921-pixel rows, 1100 high and −1100 high, for both depths. At 4 bytes a pixel that is above 8 MiB, so streaming turns on. A 7684-byte row is 4 mod 16, so the row starts move through every 4-byte offset within 16 bytes. That runs the aligned streamed path, the unaligned fallback and the scalar tail in a single image, and covers both bottom-up and top-down order.